The file panes are missing several everyday gestures and cues. F2 and a slow second click on a selected name do not start a rename, even where the context menu offers Rename. Double-click or Enter on a folder row does not open it, and Backspace does not go up a level. You cannot tell which pane has the focus. A drop target looks like an ordinary selection and the drag image can cover it. Size columns cut off large values such as 10 GB. Each of these should behave as it does in a standard file manager, and each needs widget tests.

Today the panes set their edit triggers to NoEditTriggers, so nothing opens a label editor except the Rename command from the context menu. That menu decides availability inline. The list offers Rename for a local row, and the tree offers it for a local folder. F2, clicking a selected label again, double-clicking a folder row, Enter and Backspace all fall through to default item-view behaviour, which either does nothing or, with editing disabled, does nothing visible. The inactive palette also highlights much like the active one. So when every row is selected in one list, nothing shows whether that pane or its neighbour will receive Delete or Select All.

For renaming, I want the keyboard and mouse gestures to go through exactly the path the menu uses, so they cannot disagree about where rename is allowed. Each view gets a check for whether rename is offered on an index and a method that renames as the menu does. The list sets the clicked row and issues ID_RENAME. The tree issues ID_RENAME for its selected folder. Both the menu entries and the gestures then ask the same offersRename question. A drive node, an archive row and an archive folder stay without rename.

The slow second click needs care. I arm a single-shot timer on a click on an already selected label. It fires only after the double-click interval, and only if no drag is under way and the index is still selected and still offers rename. A double-click must cancel it. A click that merely gives the pane focus must not arm it, even on the selected row, otherwise switching panes would start renames by accident. The test should pin all three cases. It should also check that nothing appears before the interval ends and that the editor shows the item's name.

Opening a folder from the list should not let the list refill itself. It should select the child folder in the tree beside it, as if the user had chosen it there. That way the tree expands and selects the folder, the list shows it with every row selected, and the two never drift apart. Backspace selects the parent folder the same way. Above a drive or above the archive's own node the parent is empty, so the list stays where it is. The path helpers for child and parent folders for both roles deserve their own unit tests.

For visual cues, I give the inactive Highlight a darkened window colour, so only the pane with focus shows the strong selection. I also draw a frame in the active Highlight colour around the focused pane. The drop target gets a colour that neither selection resembles: an amber fill in a dark orange frame. The drag image is then pushed below the target row so its name stays readable. The test grabs the viewport and compares pixels: focused against unfocused, frame colour against Highlight, and the target row against both selections with the drag image hidden. Releasing over empty space must clear the highlight.

Column widths are fixed today, so a size like 10,737,418,240 gets elided. After filling, I widen the File Size and Zip Size columns to the size hint of their widest cell. They only ever grow, so a folder of small sizes keeps the wider width. Ratio stays at 50, Date at 130, and the local list's size column stays at 70. The test checks the text fits with the focus-frame margin and shows no ellipsis.